When an instrument stalls on a write, the monitor window just shows "writing…" for a long time. It gives no sense of how long this has taken, when it will give up, or why the other rows have stopped updating. The user should see a seconds count, the limit, and the reason the other rows are waiting. To test this, the fake instrument has to be able to stall writes.

The fake instrument's setRegister takes mutex_, checks the handle, and answers at once. That makes a stalled write impossible to reproduce. A window test that expects a counting "writing… 1 s" status needs a write that stays unanswered for a few seconds. So I give FakeInstrument a configurable write delay, stored in writeDelay_ and set through setWriteDelay under the lock.

In setRegister I copy the delay under the lock, release it, and then sleep. Sleeping while holding mutex_ would also block the test thread's own calls, such as writes() or set*, because they take the same mutex. The test needs to keep polling the window during the stall. After the sleep I take the lock again and carry on as before. A delay of zero keeps the existing tests unchanged. The test should set a delay longer than a second but well within its timeout, for example 2500 ms. It should check that the row counts seconds, that the row names the give-up limit, that the status bar explains the wait, and that the row ends in "written".